When an outbound file is sent a second time, for example after a crash or after a send that failed halfway, its message goes out with a fresh random Message-ID. Recipients and servers then cannot tell it is a duplicate. A retry of the same unchanged file should carry the same Message-ID. The SMTP sender should also report the server's acceptance the moment it arrives, so the caller can record it without delay.

Today SMTP_OutMail::sendContent builds its ComposeContext with now(m_From) alone. The id therefore comes only from time and a random number, and every attempt gets a new one. The compose layer is learning to derive the id from an identity, which is a hash of identity and domain. The engine is learning to describe the file it is sending, from its profile, name, size and modification time. What is missing is a way to carry that identity into the SMTP class. I am adding a setter and an m_MessageIdentity member and passing the member to ComposeContext::now. When it is empty, behaviour stays as it is, with a unique id per send. That keeps ad-hoc sends unaffected.

For the journal, send() knows of acceptance only after the 250 to the final dot, and it then goes on to Progress and the rest. So I am emitting a MessageAccepted signal right after waitForAnswer succeeds. The adapter can connect it to SendAccepted and note the send before anything else can fail. Whoever drives SMTP_OutMail still has to call setMessageIdentity and connect the signal. The engine test pins down that the identity is stable across attempts and differs with size, time, name or profile.